The shell tests reach straight into Form1's members: CmdImport, RowCount, MSFlexGrid1, ComSelect, TextSearch, SearchText, and they call CmdImport_Click directly. Because of this, Form1 cannot hide or rename its widgets and state without breaking every test. The tests should drive the form the way a user does, through its named controls and a small public read-only view of its state. Form1's internals can then change freely.

The undo test builds a Form1, looks up the ActUndo action with findChild, writes an import file, and then calls form.CmdImport->click(). After that it reads form.RowCount, and the same import button is read again at the end. The sibling tests go further. They read form.MSFlexGrid1, ComSelect and TextSearch, assign form.SearchText, and call CmdImport_Click() as if it were a public function. Every one of these couples the tests to Form1's data members. Each test file also includes contacts/Form1.h and ScratchData.h on its own.

I want one shared test header, Form1Driver.h, that brings in the form and the scratch data. It also supplies lookup helpers: child<T>, button, grid, fieldSelector, searchBox, search and isLocked, all of which find controls by object name. Form1 exposes state through rowCount() and lastSearchText(). I'm choosing object-name lookup over friend access because it is closer to what a user does, and it survives renames of members. The one edge case is a control that is missing. A helper like child<T> should fail loudly when the lookup finds nothing, so the test no longer needs an explicit null check on undo. This test should still pin down the same sequence. Undo starts disabled. After import, undo is enabled and there are 2 rows. Ctrl+Z gives the exact log message, restores load.txt to its earlier contents, brings the count back to 1, disables undo again, removes cp_load.txt, and re-enables CmdImport.